Two things about how refused or failed decodes are reported need fixing. A PCX whose header gives 32 bits per pixel is a real PCX layout, but today it is treated as "not a PCX header", so the refusal message leaves out its depth. Also, when a decode fails, the file can be called "ended early" even though the plug-in never read as far as the file's end. In that case the retry past the end is wasted work, and calling the file short misleads the user. Only a plug-in that actually hit the end should lead to a "file is short" verdict.

KnownPlugins gives each of our plug-ins a fixed `possible` array of depths its format can have. Any depth outside that list is taken to mean the header does not belong to the format, and the depth is then left out of the refusal text. The PCX entry lists 1, 2, 3, 4, 8 and 24, but not 32. A 32-bit PCX is a legitimate header that vbpcx.spi does not decode, so it should get the usual "does not decode" message with its depth. I am adding 32. The array is sized `int32_t possible[6]`, and PCX has no spare slot, so the size becomes 7.

The other entries have to fill the extra slot, and I fill it by repeating a depth each entry already lists: 32 for TGA, 8 for MAG. I do not leave it for aggregate initialisation to zero. A zero there would make 0 look like a possible depth, and the "0-bit PCX picture" case the comment warns about would slip through. The comment over DecodedDepths also needs rewording so it says that `possible` lists the depths the format can have at all.

FailedForWantOfBytes re-decodes with the file extended past its end, using DecodeExtended with LiteralByte. If that retry succeeds, the failure is blamed on missing bytes. It does this even when the failed decode never reached the end of the file. In that case the shortness of the file cannot be the cause, and the extra decode is pointless. ConvertWithPlugin probably already has `endsMetBefore`, the CountFileEndsMet value taken before the decode, since it uses it for other end-of-file reporting; I still need to check that it is in scope at the failure branch. I pass it in, and return false early when CountFileEndsMet() has not moved. The check sits before DecodeExtended, so no retry is made for failures unrelated to the end. I chose this over a separate check in the caller because it keeps the whole "short file" decision inside one function.

Tests should cover four cases. A 32-bit PCX header refused by the PCX plug-in should report its depth, and a 0-bit one should still report none. A file that fails with RESULT_BROKEN_DATA or RESULT_FILE_ERROR without the plug-in reading to the end must not be marked endedEarly. A truncated file whose decode does hit the end and succeeds when extended must still be marked endedEarly.